Each kernel family in the bindings (closed-form 2D and 3D, Monte-Carlo) is currently wrapped in a per-family compile-time guard. When a guard is off, calling the family raises a NotImplementedError saying it "is not available in this build". That means a user can get a module that imports fine but fails at call time for part of its API. We want every voxelization kernel, forward and backward, always compiled into the extension and always callable. This keeps the Python surface identical across builds and removes a source of confusing, build-dependent failures.

Right now each closed-form entry point checks its inputs with check_kernel_inputs and reads n and m from extent on vertices and simplices. It then branches on dim, and inside each branch the real call, such as voxelize_cf_2d or voxelize_backward_cf_3d, sits under KEL_HAVE_CF2D or KEL_HAVE_CF3D. The #else path calls not_built with a message like "Closed-form 3D derivatives". n and m carry [[maybe_unused]] only because in the fallback path nothing reads them. The Monte-Carlo wrappers in the other binding file do the same thing with KEL_HAVE_MC. They also have a cast-to-void line that silences warnings about options, filter, n, m and dim.

The problem is that these macros let the built module vary from one configuration to another, while the Python signatures stay the same. I want the kernels to be an unconditional part of the extension. The alternative the code hints at is keeping the guards and improving the error message, or exposing a capability query. I'm not doing that, because the aim is to remove the variability, not to describe it better. Since the guards go away, the not_built helper in the shared binding header has no callers left, so I delete it as well as the #ifdef blocks. Once the calls always run, n and m are always used, so the [[maybe_unused]] markers on them and the void casts in the MC wrappers should go too.

The dispatch on dim itself does not change. In the closed-form wrappers, 2 and 3 are tested as two separate ifs, and nothing happens for any other value. I assume check_kernel_inputs rejects other dimensions, but I should confirm that rather than rely on it. Removing the guards adds no new branch.

This only works if the build actually compiles and links every kernel translation unit every time. Otherwise the link will fail on undefined voxelize_*_cf_* or *_mc_* symbols. So the build script that defines KEL_HAVE_CF2D, KEL_HAVE_CF3D and KEL_HAVE_MC, and perhaps leaves some sources out, still needs a look. Those options and defines should be removed there. Any Python-side tests or docs that expect NotImplementedError or check for availability should be updated or removed. I'll also grep for any other caller of not_built before deleting it.

For tests, I'd call every entry point once: voxelize_cf, voxelize_forward_cf and voxelize_backward_cf, plus their MC counterparts, each in 2D and 3D and in both precisions. The tests should check that none of them raises NotImplementedError and that each returns finite output of the expected shape. A small known case, such as a single triangle or tetrahedron covering known voxels, would also confirm that the closed-form and MC results roughly agree.